When a chat message is sent, the input field is disabled while the reply comes and loses keyboard focus. Qt passes the focus on, past the send button, to the sections list, so the user's next arrow key changes the page. The focus should stay in the field for the next question.

Today ChatInputBar::setBusy just calls setEnabled(!busy) on the field. When a widget that holds the focus is disabled, Qt asks it for focusNextPrevChild to find where the focus goes. Here that moves the focus to the next control in the chain. The send button is skipped, since it is disabled too, so the focus probably lands on the sections list. The fix is to make the field answer that request itself. ChatInputField gets a setAwaitingReply that records the state and disables the field. Its focusNextPrevChild override returns true without moving anything, but only while awaiting, disabled, and still the window's focus widget. BusyButton uses the same pattern, so it stays consistent.

The check has to be that narrow. Otherwise a real Tab press would also be swallowed. The comment says Tab itself goes to the window, which moves on from the field, and that still needs to work. Once the reply ends and the field is enabled again, everything falls through to the QPlainTextEdit base. ChatInputBar::setBusy then calls setAwaitingReply instead of setEnabled, and the header declares the method, the override and the flag. A test should send a message and check that the field keeps the focus while busy. It should also check that Tab still leaves the field and that arrow keys do not change the section.